The help text for merge-typ says --remove-duplicates deletes from LTF every entry TARGET already had. That is not what happens, and it misleads users about what they will lose. The help should say which LTF entries are deleted, which stay, and how the ones that stay are reported.

The help entry for merge-typ in hostProcedures tells the user that --remove-duplicates "deletes from LTF the entries TARGET already had". The real rule, which batchMergeTyp probably implements and I still need to confirm there, is narrower. An LTF entry is deleted when TARGET already has it with the same replacement, or when the entry has no replacement in LTF. If TARGET holds the entry with a different replacement, it stays in LTF and is counted as kept. A user reading the current text would expect conflicting entries to be dropped too. That is the gap I am closing.

This is a wording fix only. I am keeping the rest of the entry as it is: the usage string, the one-line summary, and the LTF and TARGET descriptions. The new text does not fit on one line, so I continue it on a second line indented to line up under the description column. First I check batchMergeTyp against both deletion conditions and confirm it actually counts the kept entries. A test of --remove-duplicates should cover four LTF entries: one in TARGET with the same replacement (deleted), one in TARGET with a different replacement (kept and counted), one with no replacement (deleted), and one not in TARGET (kept in LTF).